The benchmark question bank can today only be created and filled in one step, so a benchmark cannot first create the bank and the protocol database from their schemas, then fill the bank and time the whole setup. Other benchmarks also cannot reuse the bank's generation rules: which document and topic a question belongs to, its text and its picture. Timing helpers sit in the bank code too, mixed in with bank generation. The bank should expose its generation pieces, and timing should live elsewhere.

At the moment the bank header offers only kDocuments, kTopics, kProgrammes, inProgramme, paramsFor, createBank, timed and median. Everything else is private: documentOf, generateBank and the picture constants sit in an anonymous namespace in the source. The testdesk benchmark calls createBank, which creates the database from the bank schema script and generates the bank straight away. Because of that it cannot create the protocol database in between and then fill the bank afterwards. It also holds its own Figure, report and measure helpers built on timed and median. I am making generateBank public, along with documentOf, topicOf, words, picture, kPictureEvery and kPictureBytes, so callers can generate into a bank they created themselves. I am keeping createBank as the one-step path. I am moving timed and median out into a separate timing module. The bank then no longer pulls in QElapsedTimer, std::function and algorithm, and its header needs QByteArray instead of QList. The constants become inline constexpr so that one definition is shared across every translation unit.

The benchmark changes with it. It includes the timing header, creates both databases from their scripts, then calls generateBank, and relies on the moved report and measure helpers. generateBank expects an empty bank with everything at level 0, and it commits as it goes. inProgramme keeps its rule: programme 1 also takes every third question. A test should check that documentOf maps question 1 to document 1 and the last question to kDocuments. It should also check that words and picture return the same output for the same seed.